Window headers are scattered across feature directories such as editor/, genetics/ui/, library/ui/, midi/ui/ and waves/ui/, so UI code is hard to find. The window classes should all live under a single windows/ tree grouped by area, and every include in this test file should follow that move.

This test file pulls in five window headers from the old locations: the arpeggiator window from editor/, the genetics window from genetics/ui/, phantom banks from library/ui/, MIDI setup from midi/ui/, and the wave editor from waves/ui/. Once those headers move under windows/, the old paths stop resolving and the file no longer compiles. So I repoint each include: the arpeggiator goes to windows/sound/, and the others go to windows/genetics/, windows/library/, windows/midi/ and windows/waves/. Non-window headers stay where they are, including library/file_commands.h, ui/ui_fixture.h and widgets/panel_label.h.

I could leave forwarding headers at the old paths instead, but that would keep the scattered layout alive. Rewriting the includes is cleaner, and the sibling tests need the same treatment. Because the new paths all start with windows/, I regroup them at the end of the include block to keep it alphabetical. Nothing in the test bodies changes, so a clean build and the existing tests passing is the whole check.